The export and download commands each repeat the same handling of the -o output file: requiring it and checking that its extension is .qd, .csv or .txt, each with its own copy of the messages. Both commands should keep the same behaviour and messages, but with the check living in one place so they cannot drift apart.

Today runExport and runDownload both call lastOption for "output". If it is missing they return usageError with "give the output file with -o FILE". They then pass the path to outputFormatOf, and when that gives no format they fail with "the output file must end in .qd, .csv or .txt". Otherwise they keep an optional ExportFormat and dereference it later for writeRecordSetFile. The code and messages are the same in both, so any change to the rule or its wording has to be made twice.

I'll put a helper next to outputFormatOf in the shared header. It takes the Options and fills a path, an ExportFormat and an error string, returning false when it fails. That matches how the other option parsers here report usage problems through `error`. Callers keep calling usageError themselves, so the helper never needs the command. Each caller will hold a plain ExportFormat instead of an optional. The header needs cli/CliSupport.h for Options. Tests should check that both messages stay word for word, and that an upper-case extension is still rejected.